Profile and vortex measurement of a NumPy field reads rows where they lie in a plain .npy file. An array that sits inside a .npz archive has no such path and can only be reached by reading the whole file. Stored (uncompressed) .npz members should be readable in place the same way, so large archived fields can be measured without inflating them.

Today the header offers ReadNpzFile and ListNpz, which read a chosen array whole or list the archive's arrays. Nothing hands back the member's .npy bytes as something the row reader can seek into. The row reading itself is moving behind FieldRows, which opens from a byte source, so what the archive side lacks is a ByteSource for the member. A stored member's bytes can be read at any offset. A compressed member can only be inflated forward. So I open only stored members and report through a bool whether the member was stored. When it is not, the output pointer stays empty and the caller can fall back to the whole read.

The returned source has to own the file source, the zip input, the archive and the member source. They must be torn down in reverse order, member first and then archive, so I wrap all four in one object. Choosing the member must follow ReadNpz's rule: the name given, or else the first field in archive order. Its refusals must match ReadNpz's word for word, so I pull that choice into a shared helper. Tests should check that a stored member reads the same rows as the same .npy read alone, that a compressed member comes back not stored and empty, and that refusals name the source.